The JSON key names and value types of every record in the vd file format exist only as private tables inside the file reader/writer. Other code, such as tests, tooling or documentation generators, cannot list a schema's fields without copying those tables. Expose each schema's field list read-only so that there is a single source of truth.

At present the writer defines FT, FieldDef and Schema inside an anonymous namespace. It holds per-schema arrays such as kEntityFields, and schemaOf(Schema) maps each schema to its table and count. All of that is internal linkage, so nothing outside this translation unit can see which fields exist. I want a public declaration in a new header, vd_file_fields.h, holding the field-type enum, the field record and the schema enum. A span-returning accessor, fileFields(FileMap), goes with them.

I could move the tables themselves into the header. That would duplicate their storage, and it would expose EK and the other key enums. Instead I keep the tables where they are and make the old names aliases of the public types, so every existing use of FT, FieldDef and Schema compiles unchanged. The accessor has to sit outside the anonymous namespace, so I close it, define fileFields on top of schemaOf, and reopen it. The header has to declare enumerators matching the old ones exactly: Kind through Settings for the types, and Entity through Settings for the schemas. A test should check that fileFields returns a non-empty span for every FileMap, and that the first entity field is Type with kind Kind.